contactSlopeCheck reports its result as the bare integers 0, 1 and -1. Callers and readers have to remember what each number means, and only a header comment records it. The three outcomes (not checked, within, outside) should have names that callers can compare against, with no change in behavior.

Today contactSlopeCheck returns 0 in three cases: the cutter is flat, the cutter is a torus with a corner radius below kTiny, or the cutter radius is below kTiny. Otherwise it computes s, the ratio of the vertical gap between p1 and p2 to their distance. It returns -1 if |cos(angle1)| is greater than s. It returns 1 if angle2 is below kTiny. It returns -1 if |cos(angle2)| is less than s, and 1 otherwise. The meaning of those numbers lives only in the header comment. I'm adding named int32 constants next to the declaration rather than an enum class, so the signature and values stay the same and existing callers that compare against raw numbers keep working. The NURBS evaluation helpers are being given named status codes in the same way.

Every return point has to map exactly: 0 to not-checked, 1 to within, -1 to outside. The header comment should now refer to the names. Callers probably still compare against literals, and they need a look so they can move to the constants. A test should pin the constant values and check that a flat cutter gives the not-checked value, and that a ball cutter gives within or outside as the angles dictate.